The --stats output gives search speed, probe records and selected probes, but it says nothing about how much work the distance screen did. Users tuning the screening kernel need the aligned pairs, their probe-columns and an ideal kernel time. Without them they cannot tell whether the search is near the kernel's limit.

RunStatistics::SearchDone takes only the vector of probe records, so the search's effort figures never reach it. In this file, Design passes a lambda that forwards the records to stats.SearchDone. DesignShard calls stats.SearchDone(shard.search.vProbes) directly. The search result already carries nAlignedPairs and nAlignedColumns. I'll change SearchDone and the onSearchDone callback to take the whole SearchResult. I prefer that to adding more parameters, because any later figure will travel with it for free.

Both call sites in this file change: the Design lambda now takes a SearchResult, and the shard path passes shard.search. In the design run, the callback has to fire before the vectors are moved out of the search, or it would see empty probes. A test should check that probe_records stays equal to the record count, and that aligned_pairs and aligned_probe_columns match the search for both the whole-design path and the shard path.